The shared message box does not fit the installer's look or a desktop user's keyboard habits. A long heading always widens the box, but the installer wants its boxes only as wide as their text and buttons need. Its don't-show-again check box should carry no caption of its own; the caption should sit beside it, one pixel lower, and tick or untick the box when clicked. Return and Enter also always press the default button, even when Tab has moved the focus to another one. They should press the focused button, and the default button only when no button has the focus.

Today TAMessageDialog builds each button with setAutoDefault(false). With that setting a QPushButton never becomes the default just because it has the focus, so the dialog's Return and Enter handling always lands on defaultButton_. A user who tabs from Yes to No and presses Return still gets Yes. That is wrong. Space already presses the focused button, which makes the mismatch worse. The fix is to switch auto-default on. Qt then gives the focused button the default role while it holds the focus, and hands the role back to the real default when the focus moves to something that is not a push button, such as the check box. That matches what we want: Return on the check box presses the default button, even after the focus has visited another button. I leave a comment at the call site saying so, because the reason is not obvious.

For sizing, layoutFor computes cw from the text width, the row of buttons, the 200 minimum, and the check box's sizeHint. After it finds the screen, it also widens cw to headingEnd + 16 without condition. The installer wants that last step skipped. I add a static switch next to setCentredOnScreen that defaults to true, held in a file-level global like g_onScreen, so every other caller keeps the current behaviour. Only the heading step is made conditional. The 200 floor and the other sizing rules stay as they are.

For the check box, the caption moves to a separate TShadowLabel named lCaption. It gets a light grey shadow and showAccelChar turned off so it displays its text literally, and it is created hidden in the constructor. Its clicked signal connects to the check box's toggle. LoadResources now writes the localized text into that label instead of into the check box. layoutFor then sets the check box's text either from the label or to empty, depending on the second new switch. Keeping the label as the one home of the text means both modes read the same string, and switching modes between boxes needs no reload. I considered subclassing QCheckBox to draw the caption offset, but a sibling label is simpler and lets tests inspect checkCaption() directly.

The layout has to agree in both modes. In beside mode the check box shrinks to its own sizeHint width at 16, ch - 70. The caption starts one pixel right of it at ch - 69, which gives the one-pixel drop, and fills the width up to cw - 16. The width guard that keeps the caption whole must then use check-box width plus caption width. I pull that sum into checkRowWidth() so the cw calculation and the intent live in one place. The caption's visibility follows withCheck together with the mode, and it is raised alongside the check box. One edge case: the box-caption text is set before sizeHint is read, so the width guard measures the right thing.

The header needs the TShadowLabel forward declaration, the two static setters, the checkCaption() accessor and the private helper. Test fixtures must reset both switches in TearDown, because the dialog is a singleton and the globals persist across tests.

Tests should pin the following. Tab then Return, Enter or Space selects the focused button across several button sets, including wrap-around and Backtab. With the focus on the check box, Return and Enter give the default button and Space ticks the box. The installer box stays at width 200 with a long heading. In beside mode the check box has empty text, the caption is visible with the localized text, the check box sits at height - 70, the caption is whole, and one click ticks the box while two clicks leave it unticked.